When opening a recording is refused or fails, the recording date shown for the recording already loaded is replaced by the new file's last-write date, or cleared to an empty date. The shown date should change only when a file is actually read, so a refused open leaves the display consistent.

Right now OpenRecording sets values.RecordingDate from request.lastWrite, or to a default LocalDateTime when that is absent, before it calls ReadRecordingHeader. When the header read returns a negative n, the function returns early. By then the date has already been overwritten, even though the rest of the state for the old recording is not replaced here. Rather than saving the old date and restoring it on every failure path, I simply move the assignment below the `n < 0` check. It then sits with the other updates that only happen on success, such as rec.Name and rec.Modified. I'll add a comment explaining why it has to stay there.

One thing I still need to check is whether ReadRecordingHeader or anything it calls reads values.RecordingDate during the read. If it does, moving the assignment would change what that code sees. rec.ClearAnalyses still runs before the check, so I'm not changing that behaviour here. A test should open a valid file and then attempt a refused one, and confirm that RecordingDate keeps the first file's date. It should also confirm that a successful open with no lastWrite still resets the date to the default.